With -j above 1, the output and the files left behind should match -j 1 exactly, but two cases break this. Outside Windows, output names that differ only in case are treated as separate files, even though a case-insensitive folder, such as FAT mounted on Linux, stores them as one. Their writes can then land in either order. Separately, when an output's name is a symbolic link to another output, the second file is reported as having been written before, even though writing it replaces the link and not the target. Both cases should behave the same whatever the thread timing.

Today ConvertAtOnce builds a key for each input through OutputKey, which takes the output's last name component and upper-cases ASCII letters only under _WIN32. It then walks the keys with a lastWith map, so each job with a repeated key waits for the latest earlier job with the same key, and jobs with an empty key (the standard output) wait for none. On Linux or macOS, "X.bmp" and "x.bmp" therefore get different keys. Written into a FAT folder through FUSE, they are the same file, and with -j 2 either write can win, so the file left behind and the verbose lines differ from -j 1.

I want the folding to happen on every platform, and to cover more than ASCII, because such a folder also treats É and é as one name. I could probe the folder to learn whether it is case-insensitive, but that is fragile and costs a file-system round trip per folder. Folding unconditionally is cheaper. Its only cost on a case-sensitive folder is that two distinct outputs get serialized. That loses some parallelism but never changes the result. So I will write a FoldedName that folds ASCII letters and at least the accented Latin letters in UTF-8, and OutputKey will call it. The function must keep "a.bmp" apart from "a.bmp.bmp" and "a.bmp" apart from "b.bmp".

While I am in ConvertAtOnce, I will pull the wait plan out into WaitsForOutputs, a pure function from the keys to the index each job waits for. I will also pull out PrintableUpTo, which takes the done flags and the count already printed and returns how far the lines can go out. That is presumably the contiguous run of finished jobs from the printed position. Both are then testable without threads. outputsMeet becomes "any entry is not -1". The new header lives in the driver folder, and the test includes it.

The second problem is in WriteOutput. It records the identity of each written output, and before a write it checks whether the target's identity was already written. It uses IdentifyFile, which follows links. If out/y.bmp is a link to out/x.bmp, then once x is written, y looks like a repeat, although saving y replaces the link itself and x.bmp is untouched. Whether y is reported that way depends on whether x finished first, so -j 2 and -j 1 can disagree. I will add IdentifyEntry, which identifies the directory entry itself. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT. The POSIX side probably wants lstat, and it still needs a look there. Both identity calls in WriteOutput switch to it.

Edge cases: several inputs mapping to one output, such as "z", "z.ppm" and "z.PPM", must chain so that each waits for the one just before it, not for the first. Interleaved keys like a, b, a, b, a chain per key. Empty keys never wait, even when repeated.

The test then pins down three things. The jobs comparison gains files whose outputs collide, with the larger images earlier so that a race would show: a bare "x" next to "x.ppm", the three z variants, and the out/y.bmp link case run with -v. A plan test checks WaitsForOutputs tables, PrintableUpTo, including an empty list and a gap after already-printed lines, and FoldedName pairs. A case-insensitive test mounts a FAT image through fusefat, and it is skipped without root or the tools. It runs -j 1 and -j 2 twice each on X.ppm and x.ppm and requires identical output, errors and folder contents.